In the linkage test that checks that a library beside the program wins over LD_LIBRARY_PATH, one local variable is named in snake_case. The rest of the test code uses camelCase, such as kImpostor and LogPath. The name should be brought into line so the test file reads consistently. Test behaviour must not change.

The test LibraryBesideTheProgramWinsOverLdLibraryPath builds a string from kImpostor's parent folder and names it impostor_folder. It then loops over two LD_LIBRARY_PATH values: that folder alone, and that folder joined with a colon to kInstaide's parent folder. For each value it removes the log and runs the installer. The identifiers around it, like kImpostor, kInstaide, LogPath, RunInstaller and ChildResult, follow camelCase or PascalCase. The snake_case local stands out against them.

I'll rename it to impostorFolder in all three places it appears: the declaration and the two entries of the initializer list. Nothing else in the test changes, including the path strings, the SCOPED_TRACE and the RunInstaller call, so the behaviour stays the same. No new test is needed. The existing test compiling and passing as before is enough. Other locals in this file or nearby test files may use the same style and probably deserve the same check.